Rotating a JPEG into JPEG today always decodes it and encodes it again, so every turn loses quality. A JPEG turned and left otherwise alone should be turned on its compressed data instead. The same applies to a JPEG going to JPEG XL and back, but only when nothing else changes the pixels. Users who pass --lossless off must still get a plain re-encode.

At the moment ChooseDecodePlan never returns LosslessTransform. It picks PlainCopy, streamed rows, shrinking while decoding, or a whole decode, and the test NoJobTransformsLosslessly asserts exactly that. To change this, each format needs a fact saying what its DCT coefficients allow. JPEG can be turned and mirrored on them. JPEG XL can carry a JPEG's coefficients and give that JPEG back. Keeping this in the format table is better than hard-coding the type constants in the plan code. I will add a predicate, UsesCoefficients, and check it after PlainCopy and before RowsStreamed.

The rules are as follows. The predicate returns false when either format is unknown, when anything beyond rotation changes the pixels (such as a logo), or when an encoder setting for the output format applies. Progressive JPEG is one such setting, because it means a real encode. A Turned source going to the same type qualifies only if the job rotates and m_nLossless is not LOSSLESS_OFF. Cross-format carrying needs no pixel change at all. JPEG to JPEG XL also needs quality of 100 or more. The PlanInput flag losslessRefused lets the caller try again with a normal decode when the coefficients prove unusable. RequestFor should no longer give a reduced-decode hint for LosslessTransform. The tests should cover every combination of the options with each lossless mode and both qualities, plus a progressive JPEG, a JPEG with a logo, and the refused case.